Internal invariant failures report in two formats. The RUVEX_INVARIANT check prints "internal error at file:line: what", while direct calls to RuvexInvariantFailure print "file:line: internal error: what". Several files also repeat their own declaration of that function. Every broken invariant should produce one message format and abort, in release builds too.

Right now the RUVEX_INVARIANT macro expands inline to an fprintf to stderr and std::abort, using its own "internal error at %s:%d: %s" text. Separately, RuvexInvariantFailure prints "%s:%d: internal error: %s" and aborts, and at least two files paste in their own [[noreturn]] declaration with a duplicated comment. Two formats for the same event makes failures harder to grep for and to match in death tests. I'll declare RuvexInvariantFailure once in this header and have the macro call it with __FILE__ and __LINE__, so the location is still the caller's and the function's format wins. The condition is still evaluated exactly once, and `what` is evaluated only on failure. [[noreturn]] keeps flow analysis intact after a failed check.

The function's definition has to move out of the source file that holds it now into a single translation unit that always links. Users then include this header instead of declaring it themselves. Since the header stops including cstdio and cstdlib, any file that relied on those transitively still needs a look. A death test should pin down that a false condition aborts and prints "file:line: internal error: what" to stderr.